The page checker keeps its own copies of facts about the book's page format: the 9-pixel text grid and 8-pixel glyphs, the menu bar rows, which byte a fill-pattern choice resolves to, which columns of a big-text command hold the size and alignment, what ends a number block or a text block, and which tones the speaker ignores. The viewer and page interpreter hold their own copies of the same facts. If one side changes, the checker quietly warns about the wrong things. The checker should take each fact from the same place the viewer and interpreter use, and its warnings should read the same as today.

Today the checker defines `kTextGrid = 9`, `kGlyphSize = 8` and `kHighestIgnoredHz = 18` locally. Its menu bar warning starts at `kMenuBarTop` but ends at a literal "199". It resolves a "ch" argument with its own `n[0] == 0 ? kCloseDotFill : (n[0] & 0xFF)` and writes "0 to 11" into the warning. Number blocks end on `Line(data).empty()` and text blocks on `== "~"`. For "bi", it reads `command[3]` as the size and position 4 as the alignment, and puts the first number at column 6. The interpreter repeats several of these facts. It has its own `kTextGrid`, the same fill-pattern expression, the same empty-line and "~" tests, and the menu bar code has `kBarFrameTop = 187` and `kBarFrameBottom = 199`. Nothing ties the two sides together. That is the whole problem: duplicated format knowledge that can drift.

I'll move these facts into small book_format headers that both sides include. Those headers cover the text grid, the menu bar rows, the block ends, the fill-pattern choice and the big-text columns. The ignored-tone limit goes with the speaker, as `Speaker::kHighestIgnoredHz`, because it describes the speaker rather than the book format. I could instead keep the local constants and add a test comparing them with the interpreter's. That only catches drift after it happens, and it leaves the literal numbers in messages. Sharing the definitions removes the question.

The big-text checks need care. Today the size warning fires unless column 4 holds '2', '5' or a blank. The alignment warning fires unless column 5 holds one of "CLR ". A blank in either column asks for nothing, on purpose, and the painting check treats anything unrecognised as plain 8x8 or left aligned. I'll test the blank explicitly and otherwise ask `BigTextSize(command) == 0` and `BigTextAlignment(command) < 0`. That way the checker and the painting check decide valid values through the same functions. The length guard `command.size() > size_at` matches the old `>= 4`, so short commands still pass silently. The first number column for "bi" becomes `kBigTextAlignColumn + 1`, which stays 6 as long as alignment stays in column 5.

For block ends, the interpreter's comment says only a line with no characters ends a number block, and blanks are data. `EndsNumberBlock` has to keep exactly that. It must not trim, because a line of spaces would then end a block that the viewer keeps reading. The text block end stays an exact comparison with `kTextBlockEnd`. For fill patterns, `ChosenFillPattern` must still map 0 to the close-dot fill and mask other values to a byte. The checker still warns above `kCloseDotFill`, and the message builds its upper bound from that same constant.

Other files have to move with this one. The interpreter's block reader, text block and `ChooseFillPattern` switch to the shared pieces. The painting check switches to `BigTextSize` and `BigTextAlignment`. The menu bar header derives its inside rows from `kMenuBarTop` and `kMenuBarBottom`, and the page view draws its frame with them. The index frame that the viewer and painting check both draw as two rectangles becomes one shared function. Includes of book_index and book_pages move from page/ to book_format/, and I still need to check every includer.

Tests should pin down that the messages read the same as before: "0 to 11", "rows 187 to 199", and the off-screen and right-edge texts. For "bi", size '2', '5' and blank give no warning, while '3' warns at column 4. Alignment 'C', 'L', 'R' and blank pass, while another letter warns at column 5, and numbers are still read from column 6. A line of blanks inside a number block stays data. A tone of 18 Hz warns and 19 does not. "ch 0" still resolves to the close-dot fill, with no warning.